The step-fingerprint test and the other weight-table comparisons assume that SpatialWeights keeps its entries row-major, with each row contiguous in memory. They hash the raw values vector and memcmp whole rows. If the table's internal layout changes, these tests would break or hash something else even when every entry is correct. They should check the entries by (row, column) offset, independent of how the table stores them.

Right now RunSteps feeds square.values straight into the weights fingerprint. It then checks the converter's own height × width table against the literal square by memcmp-ing d.width doubles from spatialWeights.Row(i) against square.Row(i). Both steps depend on rows being contiguous and on values being stored in row-major order. That is exactly what I don't want the tests to promise. The sibling tests are moving from Row(i)[j] to At(i, j) for the same reason. If I leave this file alone, it would be the one place still tied to the storage order.

I'll build the fingerprint by walking rows and columns through square.At and adding each double's bytes in row-major offset order. That keeps the fingerprint's meaning fixed whatever order the table holds internally. The existing comparison works a row at a time, so I can't just swap memcmp over a row pointer for a single call. Instead I compare entry by entry, still bitwise with memcmp so that -0.0 and NaN handling matches the old byte test. I fold each row into one flag and keep the "weight row i" message so a failure still names the row. A recorded fingerprint should stay the same as long as the layout is still row-major. That's probably worth confirming against the stored values.